Error messages from the TP distributor, the payload reader, the sensor values and the input values all begin with a class name, for example "TOvraTpDistributor: No Sections received." or "TOvraSensorValues: Channel 3 outside 0 .. 1". That internal name means nothing to a user, and it gets in the way wherever the text is shown or compared. Callers should get only the plain message, such as "No Sections received." or "Answer too short for text id (2 bytes at offset 10 of 10)". The wording after the prefix must stay exactly as it is today.

Right now the distributor builds every error with the class name in front. It keeps a file-local kOwner set to "TOvraTpDistributor", and its Fail adds kOwner plus ": " before the text. It also passes kOwner into every TOvraPayloadReader. The reader stores that string in FOwner and puts it in front of its own "Answer too short for …" failures. A few places add the name directly: CheckPassword hard-codes "TOvraTpDistributor: Input Password Length", PasswordCommand gives CommandResult a prefix of kOwner plus ": ", and PasswordIsFree builds the "Unknown Pw-State-Answer." message with kOwner in front. DirectoryResult also receives kOwner, and the "Illegal file count" message probably gets its prefix there.

The cause is the same everywhere: each layer adds its class name on its own. The fix is to stop tagging messages at the source. I could keep the owner parameter and pass an empty string, but that leaves a useless argument and a stray ": " if anyone forgets. It is cleaner to take the owner out of TOvraPayloadReader completely. Its constructor will take only the data and becomes explicit, FOwner goes away, and its Fail throws the text unchanged. The header comment should now describe the message as "Answer too short for <field> …" with no owner part. DirectoryResult loses its owner argument in the same way, so I need to check its definition and its other callers.

In the distributor, kOwner goes away entirely. Fail throws the bare text, every reader is built from the answer alone, and ReadDirectory calls DirectoryResult with just the answer. PasswordCommand passes an empty prefix to CommandResult. I should check that CommandResult works with an empty prefix and does not add its own separator. PasswordIsFree passes "Unknown Pw-State-Answer." unchanged, and CheckPassword starts its text at "Input Password Length". The "Sensor has no Group with GroupId" failure probably goes through Fail, so it loses the prefix too.

The same prefix appears outside the distributor. TOvraSensorValues has "Answer of %d bytes exceeds 255" and "Channel %d outside 0 .. %d", and TOvraInputValues has its two answer-length checks. Those four messages lose their class names as well, so the behaviour is consistent across the project. While I am in the input values file, the local kLibInactive and kLibRangeTo constants can give way to lib::Inactive and lib::RangeTo. I should confirm those exist in a shared place. I also need to search for any other constructions of TOvraPayloadReader, since the two-argument form will no longer compile.

Some edge cases need care. Only the prefix may change: the offsets, byte counts and punctuation in messages like "(20 bytes at offset 6 of 11)" must stay the same. The TextAnswersThatDoNotFitFailAndEmptyTheSet case name says a failed text answer also empties the set, and the test should keep checking that. If any caller catches these errors and looks for the prefix to decide what to do, it would now behave differently, so I need to search for matches on that text.

The tests should check the exact error strings. Cases to cover are the empty text answer, a short text body, a missing text id, "Unexpected Section count.", "No Sections received.", a short data block, a missing group, "Unexpected SectionId.", a short directory file date, and an illegal file count of 32001. These make sure no stray owner prefix or leading ": " survives in any path.